When a submission's output holds bytes that are not valid UTF-8, writing the JSON report should still succeed, with the bad bytes replaced rather than lost or crashing the run. A checker started during grading should also not keep the grader's result pipe open.

Each forked child in grade_all closes the read end fds[0] and the fds of the other running children, but it keeps the write end fds[1] as an ordinary descriptor. An executable checker it launches therefore inherits fds[1]. The parent then probably keeps seeing the pipe as open until that checker also exits, not just the grading child. I mark fds[1] FD_CLOEXEC right after the fork. That one call covers every exec the child makes, so I don't need a close in each place that launches a checker. The child's own writes to the pipe still work, because the flag only takes effect on exec.

In finish, report.dump(2) uses the library's default strict handler, which probably throws on invalid UTF-8. Messages quote student output, and that output can be any bytes. I keep the indent at 2 and pass error_handler_t::replace, so bad bytes become replacement characters. The event sender and in_quotes need the same handler so a line of events survives too. A test should pin down that output with invalid bytes still produces a readable report file and the same summary line.